The solver benchmark measures only one case: a reciprocal SEA model (500 subsystems, 24 bands), timed against a dense partial-pivoting LU. Every band of that model is symmetric positive definite, so Eigen on its own would use Cholesky there, and beating LU proves little. Models with global coupling loss factors, which give unsymmetric bands, are not measured at all. I want both cases timed fairly against what plain Eigen would do for each, with the two ratios printed and a target of 1.0.

Today the benchmark builds one static reciprocal `Model`, in which every coupling adds the same `nEta` to both off-diagonal entries. `BM_CCGMSolver` is timed against `BM_DenseLU`, which copies each band element by element through `DataValue`, scales it by omega and solves it with `PartialPivLU`. A local `RatioReporter` keeps the fastest time per benchmark in a map. `main` then prints the ratio against a limit of 1.50 and returns 1 when it is exceeded. This baseline is too soft. For an SPD band, Eigen would use LLT, which costs roughly half of LU. The element-wise copy also charges the baseline overhead that the solver never pays.

I am giving `Model` an explicit `reciprocal` flag. When it is false, the back coupling `nEtaBack` is drawn separately as `n_j * coupling(rng)`, the way global CLFs would give it. It is added to `M(i,j)` and `M(j,j)`, while `nEta` stays on `M(j,i)` and `M(i,i)`. Column i therefore still holds its diagonal as the loss term plus the sum of its column's off-diagonal magnitudes, so the band stays column diagonally dominant and nonsingular even without symmetry. `TheModel(bool)` keeps two function-local statics, one of each kind, so both are built once, together, on the first call.

On the Eigen side, a single template `TimeEigen<Decomposition>` serves both cases. It is instantiated with `LLT` for the reciprocal model and with `PartialPivLU` for the global-CLF model. For the copy, I map the band's row-major storage from `GetPointValues(band)` and scale it into `a` in one expression. That is what a careful user of Eigen would write, and it keeps the comparison honest now that the solver itself hands row-major band storage to its factorisations without a transposed copy. `TimeSolver` is shared by the two solver benchmarks. Four thin `BM_` wrappers register them, and a small macro sets the unit and five repetitions, up from three, so the fastest-of picks are steadier.

The hand-written reporter goes away in favour of `benchsupport::CFastestReporter` and its `Ratio(a, b)`. I still need to check that this reporter exists in BenchSupport.h with that interface, and add it there if not. It should record the fastest real time per function name, as the old reporter did. When a filter leaves one side out, the old code returned 0 quietly. I need to see what `Ratio` yields for a missing or zero entry, so that printing stays harmless in that case rather than dividing by zero.

I am deliberately dropping the failing exit code. The new target is 1.0 against a stronger baseline, and timing on shared machines is noisy. A hard gate would turn the benchmark into a flaky check, while printing both ratios keeps it informative. So `main` prints a header with the subsystem and band counts and both ratios, then returns 0. The `<map>` include is no longer needed.

Correctness belongs in the unit tests, not here. Those tests should pin down that reciprocal bands, global-CLF bands and symmetric indefinite bands all solve to the digits of a long-double full-pivot reference, including for badly scaled subsystems. That matters because the solver's factorisations now work in place and solve transposed systems for the unsymmetric cases. The benchmark only has to run both solver paths, and `TimeSolver` keeps reporting a failed `Solve()` as before.